After an inference run the application can report what it concluded, but it cannot explain why an expected conclusion was not reached. Users debugging a knowledge base need a "why not" query that shows which conditions blocked a goal, available as a menu command like the other inference tools.

Right now Application owns the working memories for media, rule diagnoses and exclusion. Each has an accessor, and each is registered with the store in the constructor so it lives and resets alongside the inference state. Nothing keeps a record of a failed goal query or the blocking conditions it turns up, so a "why not" command would have no place to put its results. I'll add a WhyNotMemory member next to exclusion_, expose it through a why_not() accessor the way the others are exposed, and include its header.

Keeping it as a member instead of local state inside the command means the store can own its lifecycle through register_working, just like its siblings. It also means the command code gets to it through the Application reference. The constructor needs a register_working call for it, and register_commands needs to hook up the new command. A test should check that the memory is cleared together with the other working memories, and that the command handler is registered.